The CenterFocus test that checks decisions against the literal reference takes too long because it renders a long music-like signal. It should run faster while still comparing enough bins for the 1e-5 mismatch-rate bound to be meaningful.

DecisionsMatchLiteralReference builds 24 seconds of music-like signal at 44100 Hz with seed 2024u. It runs CompareWithReference with n = 8192 and overlap 4 for every area from DecisionAreas, sums allBins and allDiffer, and requires more than 8,000,000 bins and a mismatch ratio of at most 1e-5. The cost grows with signal length times the number of areas, so the signal length is the easy thing to cut. I'm shortening it to 16 seconds and keeping the seed, so the material stays deterministic.

Lowering the bin floor along with the length would be the wrong move. A 1e-5 rate over too few bins allows almost no differing bins and tells us little. I'm raising the floor to 10,000,000 instead. That only holds if the total bin count per second of signal is above 625,000, more than the old floor of 8,000,000 over 24 seconds required. I need to check that against the printed "all areas" total before settling on it. The per-area maxSampleDiff ≤ 2 check stays as it is.